Unloading a plug-in hangs forever if the audio pipeline never leaves it, for example when the plug-in itself is stuck. Release should stop waiting after a bounded time and report the abandoned plug-in by name. It should keep that library loaded rather than closing it under a running thread, so the host stays responsive.

Right now TPluginHost::Release clears Loaded and then spins on s.InUse with std::this_thread::yield until the pipeline lets go. The pipeline checks Loaded after raising InUse, so normally this ends quickly. A plug-in that never returns, though, leaves InUse set, and Release spins forever, taking the unload path and whatever called it down too. I want a bounded wait using the shared helper in engine/boundedwait.h (WaitUntilDone plus ReportAbandoned, with an UnloadTimeout). I'm treating a timeout as "leave it loaded" rather than forcing cleanup. Calling Entry.Destroy or dlclose while a thread may still be executing inside the library would pull code out from under it, so on timeout I skip both and only report, naming the plug-in as "the plug-in \"Name\"".

The rest of Release, after the module block, probably still runs regardless, and I should check that whatever it resets, like the module handle or deleteCopy handling, stays sensible when the library is kept. The helper and the UnloadTimeout constant have to exist where this file can use them. A test should hold InUse true past the timeout. It should then confirm that Release returns, that the abandonment is reported, and that Destroy is not called. A second test should clear InUse quickly and confirm the normal Destroy and dlclose path still happens.